The star-shaped formula tests also sweep catalogue entries 113 and 114 by their index numbers. This ties formula-level tests to catalogue numbering, so renumbering the catalogue breaks them. These tests should exercise only the formulas. The whole-catalogue checks should not be repeated per family.

This file tests the four-lobed star formula directly through project_point. It also holds a parameterised StarShapedEntry suite over catalogue indices 113 and 114. That suite calls sweep_entry, expect_kept_as with keeps_every_piece, expect_inside over 0..360 by 0..180, and expect_rotation_renumbers_sectors. Those checks concern catalogue entries, not the formula. The globular, cylindrical, conic and azimuthal files carry the same pattern. I am removing it from all of them together so the per-family files stop depending on index numbers. The azimuthal disc check now calls run_formula with a formula instead of run_entry with an index.

Once the suite is gone, nothing here uses projection_sweep.h, so its include goes too. The direct lobe test stays as it is. I still need to confirm that the frame-bounds and rotation-renumbering checks for entries 113 and 114 are covered by a catalogue-wide test somewhere. Otherwise this change quietly drops coverage. Any such test should pin down that both entries keep every piece inside the frame and that rotation only renumbers sectors.